The "Show balancing" label on the route-transfer window is always hidden, so users cannot open the balancing data held on the instrument. Once the instrument has been reached, the label should appear and act as a clickable link: a pointing-hand cursor, a bold caption under the mouse, and a click that loads every balancing file into the balancing viewer. It should be usable only while the transfer controls are enabled.

Right now buildControls creates cmdShowBalancing as a centred yellow label in 8.25pt Arial and then hides it for good. Its comment says the balancing files are read by work that has not come yet. I want the label to appear at the first successful handshake, which is the point in Connect2DRAVON where Proceed_GV and Proceed_GH both succeed and the status reads "Ready to transfer". It should also follow enableTransferControls(on) the same way cmdUnLoad does, so it cannot be clicked while a transfer is busy or before the controls come on.

A QLabel has no clicked signal. I could swap it for a flat button, but that would change how it looks. The form already has an eventFilter that handles key presses. I'll send events for the label through that filter into a helper, balancingLabelEvent. The helper handles the click, which calls cmdShowBalancing_Click, which in turn calls Proceed_ALL_BAL, and it handles the enter and leave that turn the caption bold. For this to work, the label needs the filter installed on it, which I still have to check. It also gets an object name and a pointing-hand cursor. Tests should pin down three things: the label stays hidden until the handshake, it ignores clicks when disabled, and one click reads the files exactly once.